When a transfer is cancelled, the progress summary can only say "the part of X was deleted" or nothing. In fact the calculator may keep a part it could not delete, may hold an unconfirmed or incomplete copy, or may hold a file that was sent whole but not checked. Users need the summary to tell them which of these happened, so they know whether to clean up on the calculator.

Right now the worker's jobCancelled signal carries a single QString, partial. The session's watchTransfers hands that string to m_transfer->cancelled(partial), and watchClass ignores it. The worker decides what partial means by guessing. It checks for an upload, text that is not cancelledText(), and size zero. That guess cannot express a part that could not be deleted, or a file that was sent whole but whose read-back was stopped. The runner already knows which case it hit, so the signal now carries the calculator name together with an int holding the TransferOutcome::Left value.

In this file, the transfer lambda takes (calcName, left) and calls the new TransferProgress::cancelled overload, converting back with TransferOutcome::Left(left). I am passing an int rather than the enum type so the queued cross-thread signal needs no metatype registration. That is probably the reason it is an int, and I should check it. The class lambda only needs a second, unnamed int parameter. Tests should pin down that each Left value, including SentUnchecked, produces the matching summary text, and that an empty name with Nothing still reads as "nothing written".